The book page, the HTML5 pages and the e-books each judge pictures and links by their own rules, so one book can read differently in each. Text that only looks like a web address can become a link. I want one shared set of rules. A link should appear only for a real absolute http or https address with a valid host and, if a port is given, one from 1 to 65535. The host should be written in punycode and unsafe characters percent-encoded, and a target that is already correct should come back unchanged. Picture names and web picture addresses should be read the same way everywhere. This needs tests.

The picture and link decisions probably sit in more than one place today: in the converter's steps and again in the e-book writers. Each copy can drift, so a book can read one way on its page and another in the e-book. I am gathering them into one namespace, picturerules, with a header that says what each rule means. This test file already exercises the converter's picture passes, such as qxm::webPass, so it is the natural home for tests of the shared rules.

For links, a loose prefix check on "http" is the obvious shortcut, but it accepts "HTTP", "httpd", "http:x" or "http://". Instead, linkTarget accepts only absolute http or https addresses whose host QUrl takes in strict mode. It checks the port range itself, because 0, 99999 and "abc" must all fail. The target keeps the author's own characters and letter case. Only the host goes to punycode, and only characters a URL cannot hold get percent-encoded. A target given a second time must come back the same, so re-encoding "%20" must not turn it into "%2520".

The data rows should pin these cases down:
- a plain address with query and fragment, kept as typed;
- "HTTPS://Example.COM", case untouched;
- a space, quote, "<" and ü, encoded;
- a Japanese host, written in punycode;
- a user, an IPv6 literal and a port, all kept;
- an already-encoded target, returned unchanged;
- rejected forms: an unclosed bracket, a bad port, a host starting or ending with a hyphen, an empty label, an ftp scheme, a space in the host, and a trailing ")".

For pictures, the rules are small but easy to get wrong:
- namesPicture looks for ".jpg", ".png" or ".gif" only, so ".jpeg" in running text is not a picture block.
- pictureFileName does accept ".jpeg". It must reject an empty name, a bare extension, "..", either slash, and a name that only contains ".jpg" in the middle.
- webPictureAddress runs from the first "http" to the first ".jpg" after it, lowercasing the extension and dropping the query. It returns empty when the ".jpg" comes before the address.
- nameOfAddress cuts at most eight leading slash parts, so a deep address keeps its last few folders.
- withoutExtensions strips each extension once.

These tests fix only the outcomes, not how the rules are built. Callers in the converter and the writers still need a look to make sure they all use the shared rules.